The tests around putting a new network into a data document, and reading one back out, leave gaps. Nothing checks that the per-node tables (node attributes, per-case flows, miscellaneous counts) follow the new node order under each flow_given setting. Nothing checks that new nodes get rows of zeros of the right width, or that tables the conditions do not call for stay empty. The reverse direction is also unpinned: that every successor slot holding a section comes back as a pipe, while half-filled slots do not. I want both covered so regressions in document editing show up.

The existing DocumentNetwork tests show that set_network leaves the document alone when it refuses a network. They do not cover what a successful call does to the tables hanging off each node. Which of those tables exist depends on doc.cond. With flow_given 0 the document carries node attributes. With 1 it carries case flows. With 2 it carries both. Miscellaneous counts appear only when flow_given is not 1 and n_misc is above zero. Row widths follow n_case and n_misc. Each of these conditions is a place where set_network could quietly keep a stale table or build a row of the wrong length, so I want one table-driven test that walks through them.

Building the networks by hand with plain_node and plain_pipe is verbose and hides the intent. The test helpers are gaining test::sketch in plain_networks.h. It takes a node string like "S:0,0 A:100,0 B" and a pipe string like "S-A A-B", so I include that header and use it. The case list covers flow_given 0, 1 and 2 with two cases. It adds flow_given 2 with no cases and one category, to check that zero-width flow rows and a non-empty misc table coexist.

Per case, the document starts with rows for A, plus an attribute row for S. It also holds coordinates for Z, a node the new network lacks, and a stale place for S. After set_network with S, A and B, I expect three things. The rows come in network order S, A, B. A keeps its values. S keeps its attribute row but gets a zero flow or misc row where it had none. B gets a default attribute row and zero vectors as long as the cases or categories. Tables the conditions do not call for must come out empty. Coordinates must be exactly those the sketch gives: S at the origin and A at 100,0, with Z gone, S's old place replaced and B absent since it has no place. has_coordinates stays true. A SCOPED_TRACE naming the condition makes a failure point at the right row of the case list.

The second test goes the other way, through network_of. I sketch S feeding A, with A branching to B, C and D at distinct lengths. I give each pipe a distinct diameter and type. I assert that node A really has out equal to 3, so all of A's successor slots are in use. The diameters include 1 and 10 mm, so a pipe is not dropped merely for being small. The types run 0 to 3, so the type travels with the right slot rather than being reset.

To pin down which slots count, I corrupt two nodes after set_network. B gets a successor name in its first slot with no diameter beside it. S gets a diameter in its second slot with no successor. Neither may turn into a pipe. The expected output is exactly the four real pipes, each with its diameter, length and type. I compare them as readable strings so a mismatch is obvious.

I will leave set_network and network_of themselves unchanged unless these tests expose a fault. If a case fails, that is the code to look at. The sketch helper's defaults also feed the expectations: 100 mm, and 100 m unless a length follows the slash. That is why the S-A pipe reads 100 m.